The Fingerprint test's figures and failures reach only its text log and the screen. A station run leaves nothing queryable behind: no row for the run, no stored measurement per logged figure, no fault per failed trial. We want each run recorded in the results store. That means one run entry with the test name, cycles planned and done, outcome and error count. Each figure in the log should become a named measurement with its unit, and each failed closing trial a fault against its finger. Then results from many runs can be compared without parsing text logs.

Today the Fingerprint test in the guided test file sets its slot's cycles through a global table, `testCycles[kSlot] = 5`. It then drives the simulated hand and checks only the screen text and the text log, for example "Test completed with 4 errors." and the "Now trying velocity" line. The procedure itself writes to a `std::FILE*` log and calls the global `hand`, `printf` and `ReadHandValues`. The other test files show the direction: procedures now take a station context (`proc(context->station, slot)`, `StrainGagesTest(*station, kSlot)`), and the guided procedures work through a `TestRun` that owns the hand, the console and the reads. The endurance fixture opens a `results::Journal` on a `results.db` in the temp dir and queries it with `QueryStore`. So the cycle count now lives on the station (`station->tests.cycles`), and this test has to set it there.

Once the Fingerprint procedure reports through the run, the test should pin down the record. I expect one `runs` row: `Fingerprint`, planned 1 and done 1 even though the slot asks for 5, since this test runs once whatever the count. The outcome is `fail` with 4 errors, matching the screen. The `events` table should hold four rows with a NULL cycle, because the run has no cycle structure. Each row is against motor F1, kind "failed to fully close", with text giving the velocity: 20, 55, 75 and 100.

The measurements must follow the log's order. First comes "Minimum velocity", with no unit. Next come six encoder figures per motor for M1 to M4, in counts: MinClse, AvgClse, MaxClse, MinOpen, AvgOpen, MaxOpen. Last are the 24 trial times, in seconds, named F1 to F3 with the column names Clse20 to Open100. I'm building the expected rows from the `encoders` and `times` the test already parses out of the log. That ties the store to the log, not to fixed numbers the simulation doesn't promise. I could compare raw floats, but the times are rounded to three decimals in the log. So the query formats seconds with `printf('%.3f')`, casts the integer figures, and I format the expected times with `%.3f` too.

Edge cases: a value the hand doesn't give is left out of the figures. The order assertion relies on `seq`, so insertion order must match the log's. The procedure also needs the same trial names the test spells out, which is why the procedure gets a `kTrialNames` array in the same order as the velocities.